The game's window interface mixes two separate concerns: what the player sees, and the step timer that paces a move bean by bean. The timer should sit behind its own interface. Then the game depends on a display and a clock as separate things, and tests can check pacing and nesting of waits apart from display state, while both still write into one shared, ordered log.

Right now GameView carries setTimerRunning, timerRunning and waitForEvents next to the display calls and unloadWindow. The game reaches the step timer through view_, and the test FakeView holds the timer flag, the wait counters, the depth tracking and the duringWait map. The display fake is therefore also the clock fake, and a test of pacing has to go through the window's state. I plan to split the three timer calls into a separate StepClock interface and have Game take it as its own constructor argument, stored in clock_. Form1 can implement both interfaces, because the Qt timer really does belong to that window. That keeps the change small and avoids a new Qt class. I'll also write down the contract: starting the clock restarts its interval, and stopping it ends every wait in progress.

In the tests, a FakeClock takes over the timer members and writes "wait" into the view's log vector by reference, so the order of entries stays the same. The fixture has to attach the clock to the game before Form_Load runs. After load, the test should expect clock.timer to be false. Nested-wait tests should read depth from the clock. Every caller that builds a Game needs a look, since each one now has to pass a clock.